When a run fetches several files at once, each fetch judges the disk's free space alone, so two or three large files can each look like they fit and together fill the disk partway through. Fetches should account for the room the others in progress still need, and a body that cannot fit should end as out of room before anything is written. Under Wine, a write that hits a full disk comes back short without an error and is reported as a vague write failure; it should be reported as a full disk.

Today the free-space figure lives in a thread_local KnownRoom: FreeBytesFor asks the volume again when the folder differs or `needed` exceeds trustedBytes, and NoteWritten subtracts what was written. OnAnswer compares a known-length body against that figure through HasRoomForBody and writes nothing more down. That worked when a thread fetched one file after another. Now the run steps up to kTransfersAtOnce fetches on one thread, and each one checks its whole body against the same figure. None of them knows what the others have yet to write, so three bodies that each fit can together overrun the disk. The cache is also keyed on one folder, so fetches going into different folders keep knocking each other's figure out and ask the volume again each time, which costs a lot under Wine.

What is missing is a reservation. Each fetch should promise its announced length against a shared figure, pay that promise down as bytes arrive, and give back whatever is left when it ends. I keep that arithmetic in the disk_room header: MustAskFreeSpace, NoteFreeSpace, PromiseBody, MayWriteUnannounced, NoteWritten with the part drawn from the promise, and ReleasePromise. Being pure, it can be tested without a disk. The figure itself moves into a FetchShare that the run hands to every FileFetch. The share also holds the session and one MD5 provider, in place of the thread_local DownloadMd5Provider. Tying these to the run rather than the thread makes their lifetime explicit and matches who actually steps the fetches. RoomFor no longer keys on the folder. A run writes onto one disk, and the periodic recheck after kFreeSpaceRecheckBytes still catches other programs' writes. I could keep a per-folder table instead, but the promises would then be split across entries that really share one volume, which defeats the point.

Each fetch tracks its unspent promise in promised_. The promise is set in OnAnswer only when the length is positive. In OnBlock, the amount taken from the promise is capped at what remains, so a server sending more than it announced cannot push the figure negative. ReleaseRoom runs in EndAttempt, which covers retries that start over and each new attempt's fresh promise, and in the destructor, because a fetch dropped early by a stop must not keep holding room. ReleaseRoom zeroes promised_, so running it twice is harmless. A body without a length still promises nothing and is held off the lengthlessFreeBytes floor block by block, now through MayWriteUnannounced.

The write path needs its own fix. Under Wine, WriteFile can return success with a short count when it meets a full disk, and the current code then calls LocalFailure(GetLastError()) on a stale or zero error, which falls to kCannotWrite. WriteWhole loops until the whole block is written and returns the real error from the failing call. A call that succeeds but moves nothing is treated as ERROR_DISK_FULL, which also prevents an endless loop. I still need to check that LocalFailure maps ERROR_DISK_FULL to kNoRoom.

Callers change along with this. The FileFetch constructor takes the share instead of a session, and Session() reads share_->session. OpenFetchShare wraps a given session or opens one from the limits. FetchToTemporary builds a share per call, and the run builds one share before startFetch and passes it to every fetch.

Tests should cover the following. Two promises that each fit alone but not together: the second gets kNoRoom. A release restores the room, including on destruction before the end. Writes beyond the announced length reduce free space without making the promise negative. A recheck happens once the trusted bytes are used up. WriteWhole turns a short-then-zero write into ERROR_DISK_FULL.